Blank-padded tables, such as those printed by miller or R, can use a single blank between columns wherever a value fills its column's width. When other marks like "&", ";", "." or "-" also appear in the cells, the import fails to read these as aligned columns. Such files should be read by column position, with every animal's fields intact.

In Deduce, when the proven separator is null or a blank, the format takes its column starts from `choice.ColumnStarts()`. Then, if `IsAligned()` holds, it deduces the table and sets trimming. For a file whose columns are sometimes split by only one blank, the choice that won the vote probably reports no column starts. A reading of the whole file has still proven the blank. The format therefore ends up unaligned, and the rows are misread by whatever rival mark looked plausible.

The choice apparently already holds those columns as `AlignedRival()`: the single-blank column reading that another mark competed with. I use it only when the proven mark is a blank and `ColumnStarts()` is empty. That keeps the null-proven case and every case with real column starts as they are now. I am not loosening the vote itself, because that would touch files the rival mark reads correctly.

Tests should build miller-style and R-style herds over several seeds, with the breeder's own values holding " & ", ";" and ".". They should check that the columns are read by position, that this is reported to the user, and that every animal arrives whole.